The registry parsing and writing functions take the file text only as a std::string. So the store must keep each registry file it reads in a std::string, and sizing one before reading fills it with zeros first. That is wasted work on files that can be many megabytes. These functions should accept the text as held elsewhere, with no copy, while callers that pass a std::string keep working.

Today IndexWineReg, LoadWineRegKey and WriteWineRegChanges each take a const std::string&. The store reads the file by resizing its string and reading into it, so every byte is zeroed before the read overwrites it. I want the store to read into malloc'd bytes instead. A const std::string& parameter would then force a copy back into a string, which defeats the point. Taking std::string_view by value solves this. It binds to a std::string implicitly, so existing callers and tests still compile, and it costs nothing to pass. The store then holds the bytes alongside a view of them. That view must not outlive the bytes.

Inside the parser, anything that leans on std::string-only forms has to change. The Indexer builds its line from the text with the string-offset form of assign, so that needs a pointer-and-length form. The text is also no longer sure to end in a NUL, so nothing may read text[size()] or use c_str(). The NUL-byte check and memchr-based line scanning still work on a view. The function that indexes and loads the whole file probably takes the text too, and its signature still needs a look. The header also needs <string_view>. A test should parse from a view over a buffer that has no terminating NUL, and the results should match those from the same text passed as a std::string.